The public file headers, the general file API and the FileIO API, include the low-level platform header, so every caller sees the platform layer's handle, piece and identity types and ends up calling FilePlat_ functions directly. The dump collector and the tests do this today. The public headers should stand on their own, with callers using only library types and calls, so the platform layer stays an internal detail that can change freely. The platform layer also still lacks a way to create a directory that only the current user can reach, and to check that an existing directory is like that.

Today this header owns the basic types: FilePlatHandle is an intptr_t with -1 as the invalid value, and FilePlatPiece, FILEPLAT_MAX_PIECES (64) and FilePlatFileId are defined here. The file and FileIO headers include it only to get those types, and that pulls every platform declaration into their callers. I want the shared types in a small neutral header, lib/file/fileTypes.h, that both the public headers and this one include. Here the platform names become typedefs and constants aliased to the library's FileHandle, FILE_INVALID_HANDLE, FileIOPiece, FILEIO_MAX_PIECES and FileId. I could rename every FilePlat type across all the platform implementations instead, but aliasing keeps those sources unchanged and keeps the types identical, so handles pass between layers without casts. FILEIO_MAX_PIECES has to keep the same limit, and FileHandle has to stay the same integer type, or the vectored write and handle comparisons change meaning.

With the include gone, callers lose FilePlat_CloseHandle, FilePlat_LastError, FilePlat_SetLastError and the name-too-long code. The file API needs its own thin wrappers for closing a directory handle, the last error, error text, the creation mask and a name-too-long code. The collector then needs fileIO.h and those wrappers. The identity test moves to the library names and checks the errno value directly. ENOTDIR is probably what the platform's "path not found" is on POSIX, and that still needs a check.

I also declare MakeSafeDirectory and IsDirectorySafe here. The first creates a directory that only the current user can reach, ignores trailing separators, and logs and sets the last error on failure. The second checks that the path is a real directory and not a link, is owned by the user, and gives nothing to anyone else, logging each failed test. Tests should cover permissions that ignore what the parent would pass on, trailing separators, refusal of a link or a foreign-owned directory, and a build check that the public headers compile without the platform header.